The list benchmarks only measure one outline size: 100,000 items for first paint and for the add-item keystroke. That tells us nothing about how the list scales, and large outlines are the case we care about most. Measure first paint at 10,000, 100,000 and 1,000,000 items, and the add-item keystroke at 1,000,000 as well. Also measure, separately, the list's own share of opening a document, which is walking the rows out of the tree. First paint should measure a real paint, not a call on a window that hasn't appeared yet.

Today `showAndPaint` resizes the window, shows it and immediately calls `repaint()` on the list view's viewport. A window paints nothing until the platform has exposed it, and the platform reports that through the event loop, even offscreen. So the first-paint number may time a repaint that does nothing. I'll add a short wait after `show()`: process events in 10 ms slices until `windowHandle()->isExposed()` is true, bounded by a 2000 ms `QDeadlineTimer`. The bound matters because an unexposed window must not hang the benchmark run. If the deadline passes, the repaint still runs as before. That needs `QDeadlineTimer` and `QWindow` included. A fixed sleep would be simpler, but it wastes time, and a short one doesn't guarantee exposure.

`BM_ListFirstPaint` and `BM_ListAddItemKeystroke` are registered with a single `Arg(100'000)`. I'll add `Arg(10'000)` and `Arg(1'000'000)` to first paint, keeping five iterations, and `Arg(1'000'000)` to the keystroke. The model work elsewhere probably targets exactly the million-row case: the prefix/suffix comparison now skips subtrees the walk copied in place instead of comparing every row, and `index()` avoids re-asking the row counts. Without a million-row run there's no number to show it.

First paint mixes window setup, layout and painting with the list's own cost. So I'll add `BM_ListRowsFirstWalk`, which takes `bench::cachedOutline(n).items` and does a fresh `ListOutlineRows::walk` into a reused rows vector on each iteration, with empty display and lookup arguments. It runs at 100,000 and 1,000,000 and reports the row count as a counter. The walker is constructed inside the loop so every iteration is a true first walk with nothing to copy from. Reusing the vector keeps allocation growth from dominating after the first pass. That needs the `list_outline_rows` header included. I should check that the two empty brace arguments build a default display and lookup that show every item; otherwise the row counter will show it.

Correctness of the faster diff belongs to the tests, not the benchmarks. The random-edit test in the other file now listens to the model's removals, insertions and data changes, and checks that the rows a listening view would hold match the model after every step. It also checks that some rows were actually copied, so the skipping path gets exercised. The benchmarks only need to build and report sensible row counts at each size.